When a Google CSV is imported into a new directory, extra values such as a second mobile, a labelled relative's number, a work e-mail or a pager go into the contact's notes or into whatever phone slot is free. The import then reports "تم وضع 2". These values should be kept as separate entries with their own labels, and the notes should hold only the real notes.

The batch test imports a two-contact sample with `--import … --into العائلة`. Today it expects the output to contain "تم وضع 2", the count of values that went to the notes. The reader now gives each contact a list of more values next to its fields, so `readCsv` collects one entry per row. Overflow is no longer moved into notes or into a spare voice slot, and `movedToNotes` stays at 0 for this sample. The test therefore has to flip: the "تم وضع" message should not appear at all.

Dropping the message check would not be enough. The values could still vanish without anything noticing. So the test should also count rows in `qav_contact_value` after the import. The sample probably has four extra values: the second mobile, the father's number, the work e-mail and the pager. The count should be exactly 4, which shows the importer stores the read values in that table. The existing check that two contacts land in العائلة still applies.